The Win32 and Qt front ends each define control classes with the same names, such as BitmapImageList, Form1Window, ShapeBox and IntervalTimer. This makes the code and test output hard to read and to search. The platform-specific classes should carry names that show which front end they belong to. The Win32 image-list tests should follow that naming.

Right now the Win32 image list is `plimex::win32::BitmapImageList` and the Qt one is `plimex::qt::BitmapImageList`. The two are kept apart only by namespace. The same holds for Form1Window, DriveListBox, PreviewBox, ShapeBox and IntervalTimer. I could lean on the namespaces alone. But a bare `BitmapImageList` in a test name or in a grep hit does not say which platform it means. A Win32 prefix and a Qt prefix on each class make the type name carry the platform everywhere. The renamed Win32 header already declares `Win32BitmapImageList` with the same constructor arguments (instance, bitmap id, size), so behaviour does not change. `kTransparent` and `ExtractIcon` are untouched.

This test file has to follow. Both places that build the list from `GetModuleHandleW(nullptr)`, `PLIMEX_IMAGELIST1_BITMAP` and `layout::kIconPixels` switch to the new type. The suite name becomes `Win32BitmapImageList` so the test output matches the class. The longer name pushes the constructor call past the line limit, so I wrap the arguments. The assertions stay the same: two extracts of index 1 give distinct non-null icons of the image's size, and HeldIcon takes ownership of the icon it holds. Other tests that name the old classes probably need the same rename.